The print dialog gives no warning when the chosen printer is paused or is refusing jobs, so people send a job and then wonder why nothing comes out. The dialog should tell them up front, in plain words and before they press Print, and include the printer's own status message, such as "Out of paper".

The PrintWindow is built from a PrintWindowSetup, and the setup can carry a describeQueue callback that returns a host::QueueDescription. That description has known, stopped, accepting and message fields. Today the window probably does not use stopped or accepting at all, so a queue that is paused or rejecting jobs looks the same as a healthy one. The dialog needs a label named "printerState". It stays empty for a normal queue. For a stopped queue it reads "This printer is paused: jobs wait until it is resumed." and for a queue that does not accept jobs it reads "This printer does not accept jobs now.", each followed by the queue's message. I am keeping the sentences fixed and adding the message after them, because the message alone is vague or missing on many queues. I only show the warning when the queue is known. The label probably has to refresh whenever the selected printer changes, and its text should go through translation like the other strings.

The test walks three cases on SamplePrinters with a stubbed describeQueue: a healthy queue, a paused one that still accepts jobs, and one that refuses jobs. Each case checks the exact label text. The healthy case must give an empty string, so that no warning appears when nothing is wrong.